Push buttons drawn in a spreadsheet, either as form controls on an .ods form layer or as an .xlsx sheet's form controls, are lost when the workbook is read. Only buttons declared through "<ObjName>_button" defined names appear. A file's own buttons should come in with their names, captions and covered cells, and clicking one should raise the object click like any other button. Reading the file should not mark the book modified.

Right now applyScan copies the scanned page setup to each sheet, runs applyPrintNames and sets the title. Nothing it does places objects. The only buttons that exist come from Book::createObjectsFromNames, which hands out ids itself and puts the object straight on the sheet. The package scanner is gaining a list of buttons, one per drawn push button, holding the sheet number, name and caption. Each one has either a cell range or, when it is anchored to the page, a rectangle in points from the sheet's top-left corner. I will add applyButtons, call it from applyScan, and turn each scanned button into a SheetObject. For the id and "replace one of that name" rule I will use the new Book::addObject, so those buttons and the name-declared ones share one id counter and do not collide.

A button with no cells has to be mapped from points to cells. My plan is to walk rows and columns, adding up their extents, with hidden bands counted as zero height or width. Any position beyond the sheet's extent lands on MaxRow or MaxCol. The bottom and right edges are pulled in by 0.01 points, so a button that ends exactly on a band boundary does not spill into the next band. Buttons whose sheet number falls outside the book are skipped. The test should read both formats and check for cmdAddLine with caption "Add Line", anchor B2:D3, an unmodified book, and one objClick carrying its name.